Two failures are handled inconsistently. An advanced option that only the encoder checks, such as crf=-500, should fail with the same "Invalid value for Option!" message as other refused values. Starting past the end with audio resampled should report "Nothing was written". Neither should leave an output file behind.

OutcomeTest's failure table pairs each bad setup with the message it expects and what should be left at the target. The rows with Left::kNothing get no "precious" file written beforehand. A refused option value such as g=many already has a row. A value that only the encoder's own option refuses probably takes a separate path, reported with kInvalidEncoderOption ("Invalid value for encoder option "). I want one message for both cases, so I am dropping that constant and reporting the encoder's refusal as "Invalid value for Option! crf=-500".

The second case is a start time of 60000000 on the clip with the sample rate set to 22050. The resampler probably flushes buffered samples at the end even when no frame reached it, which could slip past the kNothingWritten check or leave a partial file. That code still needs a look. The test should pin both message texts and check that no output exists afterwards.